The animation player tests spend two separate cases on things one clip can show together: that among due keyframes the one written last wins, whatever its time, and that a finished clip stops calling and keeps its state. This is part of a wider trim of overlapping tests across the suite. I want a single, shorter case that still pins down both behaviours, so the suite stays lean without losing coverage.

Today one test plays a two-second clip with a late keyframe written before an early one and checks the order of calls at the point where both become due. A second test plays a half-second clip with keyframes at 0 and 0.25 and checks that after the first frames no further calls arrive, that `Shown()` stays at the last value, and that `GetTime()` sits at 0.5. Both use the same `Play`/`RunFrames` fixture and the same image target, so one clip can exercise both properties. Other test files are being trimmed in the same spirit, so this fits.

I plan to reuse the half-second clip but write the 0.25 keyframe ("sprite:late") before the 0 keyframe ("sprite:early"). Then I run eight frames, which presumably goes well past the end of the clip, and assert that the whole received sequence is exactly late, early, late, early. An exact full-vector check covers the write-order rule, because early lands after late once both are due. It also covers the stopping rule, because any extra call after the finish would lengthen the vector. I keep the `GetTime()` check at 0.5 so the clamped end time is still pinned. I drop the separate `Shown()` check, since the last received value already says the same thing.